The converter reads only EUC-JP and Shift-JIS input, so a UTF-8 Japanese source cannot be converted directly. We want UTF-8 input as a third encoding. Characters with a JIS X 0208 place become kanji. Accented letters and symbols become TeX text. Anything else becomes the geta mark, with a warning. Inter-character spacing must stay correct around all of these.

With UTF-8 selected (`options.euc` set to `kUtf8`), the reader maps each non-ASCII character, other than a byte order mark at the start of the file, in one of three ways. It becomes a kanji at its JIS X 0208 place, or TeX text such as `\'e` or `--`, or the geta mark. The kanji output's spacing logic decides glue from the class of the text on either side. The TeX text is emitted as several ASCII bytes but stands for one character, so I want it spaced exactly as a single-byte character would be. An accented letter should count as a letter and other TeX text as other punctuation. The geta mark should count as a kanji of no class and not inherit the class of what it replaces.

The test in this file should pin that equivalence. It converts the same text with Z or ( in place of the character, then splices the TeX text in and compares bodies. The cases vary what comes before: nothing, a kana, a full stop and an opening bracket. For the geta mark, an emoji should give the same body as the geta character itself (bytes E3 80 93) placed between two kana.